The status-bar window test has grown heavier than what it checks. It carries a screenshot mode driven by an environment variable, a separate paint helper, and extra pointer and window steps. Its long header comment repeats what the assertions already say. Its shortening check only runs one way: it confirms that a long source name is shortened, but a short name that is shortened by mistake would still pass. I want the test trimmed to the checks that matter, with the shortening check covering both directions, so it stays easy to read and catches wrong shortening.

The test runs one session through the status bar's states at a fixed 640 px frame. For each state it waits until the source, reading and recording panes hold the expected texts. It then calls Show(), which refreshes, updates and yields the frame, followed by HoldForScreenshot(state.name). That second helper reads KAVRIN_STATUS_SCREENSHOT, prints the state name and spins Yield() for the given number of seconds so a person can photograph each state. After that come the width checks per pane, a height check, and a check that a source text longer than 40 characters is shortened. At the end the pointer is moved over the message pane to bring up the tooltip.

The screenshot hold is a manual aid. It has no place in an automated check, and it is the only reason for the chrono, cstdio and cstdlib includes and the chrono literals. I am removing it along with those includes. Show() is then used in one spot, so I am inlining it as Frame()->Update() plus Yield(), with a short note that this paints the bar as the user sees it. I am dropping the Refresh() call. The status-text changes the test waits for probably already invalidate the bar, so Update() should have something to paint, but I will look at CStatusBar's SetStatusText path to confirm it invalidates the fields. The Pace alias also exists for a single use, so I am spelling out platform::SimulatedSoundCard::Pace::RealTime where it is used. The wx/frame.h and wx/statusbr.h includes probably come in through the fixture's headers already, and a build will confirm that.

The most useful change is to the shortening assertion. Today it reads: if the pane text is longer than 40 characters, expect IsShortened. A bug that shortens a name which already fits would pass unnoticed. Writing it as EXPECT_EQ(Bar()->IsShortened(kSourcePane), Pane(kSourcePane).size() > 40) checks both directions in every state. There is an edge case to check first. The states where the source device did not open, or where a short source is shown, must really produce texts of 40 characters or fewer with IsShortened false. The equality also assumes the bar's own shortening cutoff matches the 40-character figure the test uses, so I will verify the bar's logic before relying on it.

The height check, EXPECT_GT(rect.height, 0), adds little. All fields of a status bar probably share the bar's height, and the width checks (60 for the message and source panes, 20 for the others, 1 for a collapsed recording pane) are what guard the layout claim. I am dropping it. The width checks and the 640 px frame assertion stay unchanged.

For the tooltip step I am removing Frame()->Raise() and the preliminary move to a point 40 px above the bar. The test then moves the pointer straight onto the message field and waits for the tooltip. The risk is that the tooltip only appears on entering a field, and the pointer might already rest inside the field from an earlier step. Nothing earlier in this test moves the pointer, so a single move should count as entering. Still, this part needs a few runs under the test display to make sure it does not become flaky.

The header comment shrinks to one sentence saying the same thing: one session through the states at 640 px, each state true, every pane in view, long texts shortened with a tooltip, and nothing on standard error. The stderr capture and the final check that the saved recording path stays in the message pane remain as they are.